When the user picks different default sound devices on the desktop while the tuner is running, the tuner does not notice that change as such. It keeps going on the old devices, or it ends up reporting some unrelated fault. It should see that the defaults changed, tell the user in plain words, and move to the new devices on its own. Once it has reopened, it should say which input it is listening to, how many channels that input has, and which output it keeps time with.

In watchRunning I call AudioDeviceGetCurrentTime on the input device and map its status to stoppedAnswering, serverStopped or inputError. I only query the output when all of those pass, and then I look only for kAudioHardwareNotRunningError. A kAudioHardwareDefaultDeviceChangedError from either device matches none of these branches. At best the supervisor drifts on until a stall bound fires. So I read both times up front. If either device reports the default change, that wins over every other branch and I call fail with a new AudioFault::defaultChanged. I give it a row in the fault table: status flowing, retry atOnce, not sticky, and a message saying the tuner moves to the new devices.

Reading the output time unconditionally costs one extra call only on a watch where the input already reports one of those errors. In return the output side is checked too, which matters because the user may have changed only the default output. I put the default-changed test first on purpose. A device being swapped out may also report not-running, and that should not count as a device error.

Once the reopen finishes, completeHandshake prints which devices it now uses. It names the input device, its channel count from mChannelsPerFrame, and the output device, in a buffer of 640 characters. Tests should cover these cases: a default change reported only by the output, a default change alongside other errors, and the announcement printed once per reopen.